The replay tool breaks on Windows when a log, plug-in, result file or working folder has a name outside the system's ANSI code page, for example Cyrillic or accented call-sign folders. Arguments arrive in the ANSI code page, so such names are mangled or not found. Printing a path can throw or show garbage in the summary and error messages. Replay should accept any file name the user can type and open those files. It should report every path as UTF-8, matching the rest of our output, and behave the same as the robot's own check and judge commands on every system.

Today `Run` takes `argc`/`argv` straight from `main`. On Windows those are narrow strings in the active code page, not UTF-8. `fs::absolute(options.log_path)` then builds a path from a `std::string` in that code page. Any character the code page cannot hold is already lost before we look for the file. On the way out, `log_path.string()`, `plugin_path.string()`, `result_path.string()` and `(folder / "err.txt").string()` convert back to the code page. With an unrepresentable name, that conversion can throw or produce text that does not match the UTF-8 we write everywhere else. The log is read through a hand-rolled `u8string` copy into `std::string`, which is right. But the path it copies was built wrongly in the first place.

The fix has to start at the command line. I wrap `argc`/`argv` in a `Utf8CommandLine` helper in `main`, inside the existing try block so its failures still go through `Fail`. The robot's own entry point needs the same wrapping before `app.parse`, so both tools see UTF-8 arguments. Once every option string is UTF-8, the file already has the right tools: `PathOf` to turn UTF-8 into an `fs::path`, and `Utf8Of` to turn a path back into UTF-8 for display. The summary's Cabrillo line uses them already. I could convert each path with `u8string` by hand, as the log read does. But `PathOf` and `Utf8Of` put the conversion in one place, so the log read becomes simply `robot::ReadFileBytes(Utf8Of(log_path), ...)`.

For the plug-in path, the conditional needs both arms to be `fs::path`. So the default from `DefaultPluginPath()` is wrapped in `fs::path(...)` and the user's choice goes through `PathOf`. The result path keeps its empty-means-none rule. `fs::current_path` now takes `PathOf(options.dir)`. Its error message can keep concatenating `options.dir` directly, because that string is now UTF-8 itself. The `std::ofstream` for the result already takes an `fs::path`, so it needs nothing more. `PluginLibrary::Open` still receives `plugin_path.string()`. That needs a look, because a plug-in under a non-ANSI folder may still fail to load, depending on how `Open` treats its argument. I only make its failure message print correctly.

Edge cases: a name given as bytes that are not valid UTF-8. On Windows, building a path from such a `u8string` throws `std::system_error`. So `ReadFileBytes` should catch that and report "cannot be opened" instead of letting the exception end the run. In the same spirit, `CheckOneFile` should catch any remaining `std::exception` per file. One odd name then marks that file unreadable and the others are still checked. On POSIX, paths are byte strings and UTF-8 in, UTF-8 out should leave behaviour as before.

The "no QSO lines/ADIF records" warning, the unreadable-log failure, the summary's error-report line and `log_name` itself, printed before each parser report, all switch to `Utf8Of`. Every path a user sees is then UTF-8, like the `ForTerminal`-filtered fault lines.

A test should pin down a Windows run with a log, result file and folder whose names contain characters outside the code page. The log should be read, the result written, and the summary should print exactly the UTF-8 bytes of those names. Another case should give a non-UTF-8 argument and expect a clean "cannot be opened" failure instead of a crash. A check over several files, one with a bad name, should still report the others.